The word loop in the digest engine sits on the hottest path: most tokens in a query are plain words. Today every word pays for per-word checks that rarely change the outcome. There is a 256-bit set lookup with a lower-casing step for the collapse-prefix pre-test. Flags that are fixed for the whole frame are re-tested per word. The literal-end test runs on each copied word. The digest work should get cheaper per word while every output, including prefix collapsing, kept literals and tracking, stays byte-for-byte the same.

Right now `words` builds a `ruled` lambda that, for each word, re-checks `!plain`, where `plain` means no kept literals and no tracking, before anything else. Otherwise it tests the first letter against a 64-bit block pulled out of `pfxFirst_` with `WordOf('a')`. It also looks up the next byte, lower-cased, in `pfxSecond_`. `wordRule` does the same kind of double lookup through `ByteSet::Has` with `ToLower`. The copy bound `end` is `min(f.v.len, phys)`, and the next-word bound `nextBefore` is `min(f.scanEnd, phys)`. That bound has to be recomputed by hand after every `wordRule` call, because the rule can move the scan end.

None of this precision is needed. The prefix sets are only a pre-filter: a word that passes still goes through `prefixWord`, which does the real comparison. So a set may say "maybe" too often, as long as it never says "no" for a byte some prefix has at that position. With that freedom I can replace `ByteSet` with a smaller `LeadBytes`. It keeps one 32-bit mask indexed by `c & 31` for letters, which makes it case-blind for free, and a single "some other byte" flag for everything else. `MayHold` then needs no `ToLower`, and for a letter `HoldsLetter` is a single shift and mask. The engine constructor stops lower-casing when it adds prefix bytes. An empty prefix, or one shorter than two bytes, still calls `AddAll`. I considered keeping the 256-bit set and just inlining the lookups better, but the lower-casing and the block selection are the real cost, and the set's exactness buys nothing here.

The `!plain` check per word goes away by splitting the loop. When `keepsLiterals_` or `f.tracking` is set, every word needs `wordRule`, so a short dedicated loop just calls it, checks for a following word, writes the separating blank if the output does not already end in one, and continues. That blank rule matches the old path, since `ownEnd` was always false after the word rule. The plain path keeps the existing copy and literal logic.

A `nextWord` lambda reads `f.scanEnd` live on each test, which removes the easy-to-forget recompute of `nextBefore`. For the copy bound I want to pass `phys` directly. That depends on the physical part never reaching past the view, which `pushFrame` should guarantee. I need to confirm that before dropping the `min` with `f.v.len`, and leave a comment saying so.

`mayEndLiteral` runs after every copied word but only matters when the last byte is 'l' or 'e'. Those two differ only in bits 0x09, so `(last | 0x09) != 0x6D` rejects almost every byte in one compare. It lets 'd' and 'm' through as well, and the exact check right after it still rejects them.

On edge cases: a prefix starting with a non-letter such as '_' sets the other-flag, so every non-letter first byte becomes "maybe". That is harmless. Upper-case prefix bytes must still match lower-case words, which the `& 31` indexing ensures. Bytes like 0xE1 are not letters and must not alias 'a'. The unit test for the set should pin down four things: nothing is held when the set is empty, letters are held in both cases, any non-letter is held once one non-letter was added, and `AddAll` holds everything. Beyond that, the digest tests should cover prefixes with mixed case and non-letter bytes, words ending in d/e/l/m, and the tracking and kept-literal paths across several words, so the split loop produces exactly the same output as before.